The project's headers are moving out of one flat directory into subdirectories such as app, device, datafile and framework. This start-up test for the module marker still includes them by bare file name, so it no longer builds. It should include each header by its new path, like the other tests.

This test checks that an instance which cannot take its module's marker does not run on the module. It also checks that a hand-over naming a FIFO reaches the history window without hanging. It includes aihistdoc.h, devmarker.h, handover.h, mainfrm.h, mdq4170_sim.h, msgseam.h, nuvapp.h and seldevdlg.h by bare name. Those headers now live under datafile/, app/, device/ and framework/. The sibling tests already include them with the directory prefix, for example "app/devmarker.h", "device/mdq4170_sim.h" and "framework/msgseam.h". I could keep bare names working by adding every new directory to the include path. That would hide the layout and risk name clashes between directories, so I'll qualify each include the same way the other tests do.

tst_shell_holder.h stays unqualified, since it appears that way in the sibling test too and is probably local to the tests. No test logic changes. The proof is that the file compiles against the new layout and its existing cases still pass. I still need to check whether handover.h really sits under app/.